The benchmark registrations for running without a window, on a thread of its own, and in the training window each repeat the same seven-line chain. That chain sets the three runs (0, 1, 2), the arg name "bpn0_bsb2v1_bsb64v2", millisecond units and real time. If someone edits one copy, the forms can drift apart without anyone noticing, and then their results no longer line up. All three forms should be registered with one shared configuration, so that they stay comparable by construction.

Right now BM_Run_WithoutWindow, BM_Run_OnThreadOfItsOwn and BM_Run_InTrainingWindow each get their own BENCHMARK chain. All three chains call Arg(0), Arg(1), Arg(2), ArgName("bpn0_bsb2v1_bsb64v2"), Unit(benchmark::kMillisecond) and UseRealTime(). The point of the benchmark is to compare these forms against each other, so if one chain gets a new arg or a different unit, the comparison quietly breaks. A macro would also remove the repetition, but Google Benchmark already provides Apply, which takes a function that receives benchmark::internal::Benchmark*. A plain function in the anonymous namespace is clearer, and a debugger can step into it.

I'll write one function that applies the whole chain, add a short comment saying it is the same three runs in the same units for each form, and register each benchmark with ->Apply on it. Benchmark behaviour doesn't change: the arguments, arg name, unit and real-time flag are identical, so the benchmark names in the output stay the same and any stored results still match. I don't think any other code needs changing. Building the binary and listing its benchmarks should show the same nine entries as before.